At front-end startup, the system memory-pressure source is started once as a trial, stopped, and then started again for real. The second start can fail even though the first succeeded. The source that passes the trial should be the one left running.

Today MemoryPressureMonitor::systemSource picks a source. For each candidate, PSI first and then the cgroup memory.events source, it calls start with an empty callback and stops it again if that works. It then hands the stopped source to the monitor, and runFrontEnd calls start on the monitor a second time. The trial is the right idea, since a file can exist and still refuse a trigger. But the start that counts is a different one. If it fails, we fall to the "not watched" log even when the next candidate might have worked, and setup is done twice.

I'd let the monitor try each candidate through its own start, installing it in m_source first. The start that proves the source works is then the real one. If both fail, m_source is reset and `why` joins both errors with "; ". The front end builds the monitor with nullptr. I still need to check that stop and the destructor cope with a null source. A test should pin that the first start that succeeds is the one left running, and that the fallback and the failure message work.